The external tools that build binary patches and 7z archives are each run with their own open-ended blocking wait. On multi-GiB game files such a job cannot be stopped part-way, and an archive step that stops early can leave a partial part file behind. Running these tools should be consistent and interruptible, and should clean up after itself.

Today createBinaryPatch starts the diff tool and calls waitForStarted(-1) and waitForFinished(-1). It then treats the run as failed if it did not finish, did not exit normally, returned a non-zero code, or left no file at patchPath. writeArchive repeats the same start-and-wait and the same exitStatus check around 7z. Neither caller can be interrupted while a run that may take a long time is in progress. I want one helper, shared by both callers, that starts the process, waits, and returns true only if the tool started and exited normally. That lets each caller drop its own exitStatus test and keep only its exit-code and output checks.

The helper takes an optional cleanup callback for runs that stop early. writeArchive passes one that removes partPath. I pass none from createBinaryPatch for now, but it still needs a look whether a half-written patchPath should be removed the same way. When the run does not finish, the error text still reports -1 as the exit code. Tests should pin down three things: a crash or a failed start makes the helper return false, an interrupted archive run removes the part file, and both callers still report a non-zero exit code as an error.